The bank receipt posting benchmark only measures posting into an empty company file. Real company files already hold years of journal vouchers, and posting cost may grow with the size of the journal (indexes, lookups, numbering). We want the benchmark to also measure the same 2,000-receipt posting run against a file that already holds a million journal vouchers from earlier years. That way a slowdown that only appears on a large ledger becomes visible.

Today companyWithReceipts builds its file from bench::emptyCompany and takes only the receipt count. The registration wraps it in a lambda that drops the harness's third parameter. That slot is labelled "existing" but is always 0. So every run posts into a journal with nothing in it, and the cost of writing vouchers beside a large history is never measured. I am reworking the posting path to read chunks ahead and to write through the voucher writer in sets. That is exactly the kind of change whose cost can depend on how much the ledger tables already hold.

The harness already passes a second integer, so I use it instead of adding a new mechanism. companyWithReceipts takes earlierVouchers and starts from bench::companyWithEarlierVouchers(path, earlierVouchers). That helper probably needs adding or checking in the bench support. Because the signature now matches what the harness expects, I can register the function directly and drop the lambda. I am assuming a zero count gives the same file emptyCompany did, which still needs a check. I add a second case of 2,000 receipts with 1,000,000 earlier vouchers, rename the label to "earlier_vouchers", and update the header comment. The earlier vouchers must belong to earlier years, so they do not mix with the posted receipts' periods. Building that file is slow, so it stays in the setup step that bench::filled runs, outside the timed posting. The timed body still returns the posted count, and in both cases it should equal the number of receipts.